Download failures for tag and category lists can only be reported through a text-table key that the error routine localizes itself. Callers should be able to hand over an already prepared step message, with "%1" standing for the reason, so any caller can build its own error text.

Today acceptDownload takes a textKey. It prints that raw key in the qWarning line and calls TextTable::localizedString(textKey).arg(reason) before reportServerError. That ties every caller to a text-table key and makes the warning log a key rather than the message. I want the function to take stepText, a finished string whose "%1" receives the localized reason. The callers getTagsFromZVW and getProjectsFromZVW then look up zvwTagsDownloadErrorText and zvwCategoriesDownloadErrorText themselves. The header comment and parameter name change to match.

One side effect is that the warning now logs the localized step text, "%1" still in place, instead of the key. That seems fine for diagnostics. Other callers of acceptDownload, if there are any, probably still pass keys and need a look, or they will show raw keys to users. A test should check that the reported server error equals stepText with the reason filled in, for both the not-a-list case and the failed-status case.